If the load stops answering in the middle of a run while its connection stays open, the station does not reliably notice. The run should end after a configurable number of unanswered measurement points in a row. The operator should get exactly one "Lost Connect!" message that says which channel and address failed and why. The load must be switched off, and Start must be usable again.

Today a lost link is reported only when the connection itself drops. That is the case the existing RunSafety test covers, and it checks for the bare text "Lost Connect!". A load that keeps its socket open but goes silent can leave the run going point after point with nothing to measure. I want the measurement side to count points in a row that bring no reply, or no number. Once the count reaches a limit taken from the program settings, it should trigger the same link-lost path the channel already has. That path stops the run, sends LOAD OFF and reports once. Reusing it, rather than adding a second shutdown route, keeps the "reported once" guarantee in one place. Because the message now carries detail after the first line, tests that look for the exact text have to match on its start instead.

For the window test I configure the limit to 2 and make the simulator silent when step row 1 is entered. I wait until the run has stopped and a lost message has appeared. Then I wait a little longer so a second, duplicate message would show up. The test pins down several things: exactly one message, beginning "Lost Connect!\nChannel 1, LAN 127.0.0.1:" and ending ": no reply to 2 measurement points in a row". It also checks there is no Finished result, that the last command in the simulator's journal is LOAD OFF, and that StartCommand is enabled again.